Every test finds the shared test data (certificates, XML samples, schemas, vectors, canned SOAP replies) through a preprocessor string that each test target must define at compile time. The location is baked into each file's build, and every target has to carry the same definition. I want all tests to get that folder from one shared place, so it is decided once and every suite uses it the same way.

Right now this event-writer test builds `kDsig` by gluing `ORV_SHARED_TESTDATA` to a literal through adjacent-literal concatenation, and it does the same when handing the PFX path to `SetArquivoPFX`. That only works because the macro expands to a string literal. It also ties every test file to a compile definition that its target has to supply. Other suites use the same macro, some wrapped in `std::string(...)` and some not. I plan one helper, `orv::teste::PastaTestdata()` in `test_support/build_paths.h`, and I will switch every user over in one pass so no user of the macro is left behind.

Because the helper returns a `std::string`, bare literal concatenation no longer works. Each site has to use `operator+`. The PFX call then gets a `std::string` instead of a literal, so I should check that `SetArquivoPFX` accepts one. `kDsig` stays a namespace-scope constant, now filled by a function call in the same way `kChave` already is. That is probably fine as long as the helper does not rely on other translation units' statics, for example by reading a namespace-scope static. The test targets also need the include path for `test_support`. A good check is that the signature round-trip test still reproduces the same bytes from the same files.